An HTTP request cannot be stopped once it has started, even from the updater's progress window when the user presses Cancel. A large download simply runs to the end. Callers need a way to cancel a request from any thread. A cancelled request should then fail promptly with a "cancelled" error and leave no partial download file on disk.

Today an HttpRequest carries the method, the headers, the redirect hook and so on, but nothing that lets a caller reach a request already handed to the client. The updater's progress window has a cancel callback and a cancelled() flag, but there is probably nothing to wire them to. I'll give HttpRequest an optional shared_ptr to a small cancel object that the caller keeps. cancel() sets a flag and runs a hook that the client installs while the request runs. The client clears the hook when the request ends. A mutex guards the flag and the hook, because cancel() may come from the UI thread while the request runs elsewhere. I use a shared_ptr so the caller and the client can each outlive the other. A bare callback on the request would give the caller nothing to hold.

The order of events matters. If cancel() comes before the client installs its hook, only the flag is set. So the client must check cancelled() after setHook and abort at once if it is set. The hook runs under the lock, so it must not call back into the cancel object. The client implementation still needs to install and clear the hook, remove the download file and report "cancelled". Tests should cover three cases: cancelling before the request starts, cancelling mid-download so the file is gone and the error says cancelled, and a request with no cancel object, which should behave as it does now.